If memory runs out while the overlap check builds its octree, the exception comes up inside an OpenMP task or parallel region. An exception can't leave such a region, so the whole program ends. The same thing happens in the print-direction optimizer's parallel slicing and cost loops. What we want is for a shortage anywhere in these parallel parts to reach the calling thread as std::bad_alloc, with the program still running. The command can then report out-of-memory, and the next check or run should work normally.

Today OverlapOctreeNode::subdivide opens a parallel region only at depth 0 and calls subdivideNode from a single thread. subdivideNode spawns one task per octant while depth is below kTaskDepth. Each task fills child->triangles and recurses. Any std::bad_alloc thrown there, from assign or the push into the child's lists, would unwind out of a task or the region. OpenMP does not allow that, so the process terminates.

I'll use the shared ParallelMemoryGuard. subdivide owns one guard and passes it down by reference into subdivideNode. Each task body, and the top call, runs inside memory.run. The task clause gains shared(memory) so every task sees the same guard rather than a copy. After the region ends, subdivide calls rethrowIfFailed on the calling thread. A try/catch in each task would also stop the crash, but then every level would need its own way to record the failure and to stop the other octants. One guard keeps this in one place, and the optimizer's loops use the same pattern. The taskwait and the later freeing of triangles stay as they are. After a failure, children may be partly filled, but the exception discards the tree anyway.

The test should inject a shortage through shortageAtForTesting at several points: at the root, in a first-level task, and deeper. It should check that checkVolumeOverlap throws std::bad_alloc on the caller each time, and that a following check runs whole once injection is reset to 0.